The start screen's logo is a generic window: a rounded frame split into four panes by a cross of glazing bars, with bright blue glass and a white glint. It doesn't look like the product the application is about, which is sliding aluminium windows. The logo should show a two-pane sliding sash sitting in a grey aluminium frame, with the right sash overlapping the middle stile and a small pull handle on each sash. It should use paler glass than now and still read clearly at whatever size the start screen asks for.

Today logoPixmap takes the space left after a 2-pixel inset, makes a rectangle three quarters of that height, and caps its width at 1.2 times that height. It then strokes and fills the rectangle as one rounded shape with a blue gradient. The cross bars are drawn with the same light pen, and the glint with a thinner translucent white one. The whole image is one stroked shape, so there is no frame that reads as separate from the glass and nothing that suggests sliding. The pixmap setup and the inset stay as they are. Only the drawing inside the box changes.

A sliding unit is wider than it is tall, so I'm loosening the width cap to 1.6 times the height. I'm also deriving one bar thickness from the width, with a floor of 2 pixels, so frame, stiles and handles scale together. The outer frame becomes a flat grey filled rectangle with no pen. Inside it, inset by one bar, go two sashes. Each is half the inner width plus half a bar, so they overlap by one bar in the middle, and the right one is drawn last and sits on top, which gives the overlapping meeting stile. Each sash is a rectangle inset by half a bar so that the bar-wide pen stays inside the sash. It gets its own pale gradient running from its own top-left to bottom-right, which keeps the two panes distinct. I'm using plain rectangles rather than keeping the rounded corners, because a square frame suits aluminium joinery better. The glint is dropped.

Small sizes are the edge case to watch. The pixmap is already expanded to at least 8×8, but at that size the bar floor of 2 pixels, taken twice across each sash's width, may leave little or no glass. The handle pens have a floor of 1 pixel. The handles sit a bar and a half in from the meeting edge of each sash, centred vertically and two bars tall. That only stays clear of the stile if the sashes are reasonably wide. I'll accept that the logo degrades to mostly frame at tiny sizes, as the old one became mostly stroke.

Nothing else should need to change, since the function's signature and return value are unchanged. The callers probably only pass a size. A test should render logoPixmap at a normal size and at a very small one and check the results are non-null and match the requested size, expanded to at least 8×8. It could also sample a pixel in the middle of each pane and check it is glass-coloured rather than frame grey.